The wave radiation-stress forcing and the wave dissipation estimate each build the same finite-difference stencil by hand. Each clamps neighbour indices at the grid edges and divides by the wave cell spacings. Keeping two copies invites drift: a fix to edge handling or spacing in one routine can easily miss the other. The stencil should live in one place and be documented once, covering what it does at the edges and along an axis that has only one cell. The computed stresses and dissipation must stay exactly the same as today.

Today `wave_rad_stress` and `wave_dissipation` each work out `ip`, `im`, `jp` and `jm` by clamping to 1 and to `nwavecells` / `nwavecells_x`. Each then forms (a(ip,j) − a(im,j)) / `wav_dxc(i)` plus (b(i,jp) − b(i,jm)) / `wav_dyc(j)`. The stress routine does this twice, once with (`sxx`, `sxy`) for `wav_strx` and once with (`sxy`, `syy`) for `wav_stry`, then negates and divides by `rhow`. The dissipation routine does it once with `F` in both slots and takes the absolute value. The clamping is what gives one-sided differences at the edges. It also gives a zero term when an axis has a single cell, because then the two clamped indices coincide.

I'll pull this into one helper in the file's anonymous namespace next to `wave_at`. It takes the state, two arrays and (i, j), and returns the sum of the two difference quotients. A comment states the edge and single-cell behaviour. Passing the two component arrays separately, instead of a stress tensor, lets the dissipation call pass `F` twice and reuse the same code. The call sites keep their own negation, `rhow` division, `abs` and the `std::max(...) * wav_brkind` step, so the helper stays a plain stencil. The order of operations inside each expression is unchanged, so I expect bit-identical output. The OpenMP loops are untouched, and the helper only reads shared state, so it is fine to call from inside them.

The new comment says the differences are taken over the distance they span. I should check how `wav_dxc` and `wav_dyc` are filled to be sure that holds for the interior (two-cell) and edge (one-cell) cases. This restructuring keeps the arithmetic as it is. A test should pin `wav_strx`, `wav_stry` and `wav_diss` on a small non-uniform grid against values recorded before the refactor. It should include edge cells and a grid with a single cell along one axis, where that axis should contribute nothing.